The interpreter fuzzer can only feed the engine scripts by packing each input into a script archive, encrypting it, writing it into the game folder and then loading it back. That is slow per input, and it means the archive code is exercised on every interpreter run when it already has its own fuzz target. I want a way to hand the script loader a set of named script texts in memory, for fuzzing and tests. They should then be listed, read and scanned exactly like archived scripts, with no file written or read.

Today `loadScripts` is the only way into the script tables. It resets the index, labels, read marks and names, then probes archives 0 through 8 next to the program. For each one that indexes it sets `archivesPresent` and the title key, and finally scans every key in `index.order` once. `scriptListed` and `readScript` both go through `index.entries`. `readScript` looks up an `ArchiveEntry`, builds an `IndexRecord` and calls `unpackScript` with the archive path and title key to fill `textScratch`. So a script can only exist if it sits in an archive file. That is why the fuzzer builds an Acv1 archive with `buildArchive` and writes it via `writeFuzzFile` before every run.

I plan to split `loadScripts` into its parts. `clearTables` does the reset and `scanListedScripts` does the single scan pass over `index.order`, which keeps the rule that every script is scanned after all are indexed. `loadScripts` keeps its archive probing between the two. The new text loader, declared in the header with a small name/text pair of string_views, clears the tables and sets `archivesPresent` to true so that `scriptListed` and `scriptArchivesPresent` behave as if archives were there. It then pushes each key from `scriptKeyOf(name)` into `index.order` the first time `index.seen` accepts it. The text is stored in a new map in `State` from key to owned string. The fuzzer's inputs are views into a buffer that does not outlive the call, so the loader must copy. `readScript` checks that map first and copies the text into `textScratch`; otherwise it takes the archive path as before. `scriptListed` accepts a key found in either place.

I could instead build a fake in-memory `ArchiveEntry` or teach `unpackScript` to read from memory. That would still push fuzz inputs through packing and key handling, which is exactly what I want to keep out of this target. A separate map is smaller and leaves the archive path alone. `clearTables` has to clear the map too. Otherwise a later `loadScripts` call would let stale texts shadow archive entries, because `readScript` looks in the map first.

There are a few edge cases. If a name appears twice, the key keeps its first position in the order and the later text replaces the earlier one through `insert_or_assign`. This mirrors a later archive replacing a script. A text longer than `kMaxScriptBytes` is cut to that length, which the header comment states. The title key stays 0 for texts, and nothing in the text path uses it.

`resetScriptFiles` currently checks whether the engine's current command name still points into `s.commandName` and clears it before wiping `State`. The error module now keeps its own copy of the command name in a fixed buffer, and `describeError` reads it through `currentCommandName()`. So nothing outside can hold a view into our array, and the check and the "must outlive" comment can go. The array itself stays as scratch for `ulltoa32`.

Tests should cover several things. Two texts should load, with labels in the second reachable by a jump from the first. A duplicate name should read the later text while the listed order is unchanged. An oversized text should read back at exactly `kMaxScriptBytes`. After texts are loaded, a call to `loadScripts` with no archives present should list nothing. Reading an unlisted key should still report the bad-hash message. The fuzzer then drops its archive builder and passes the split input straight to the new loader.